If the process is killed after an atomic file replacement has written its ".new" file but before the rename, the new file stays on disk and nothing ever completes it. The target keeps its old contents even though the new data was written and synced. There should be a way to find these leftover pending files in a directory and finish them on a later start, so written data is not silently lost.

Today replaceFileAtomically writes the data to a sibling file named with the ".new" suffix, syncs it, and renames it over the target. On failure it deletes the pending file. A kill between the sync and the rename leaves a complete ".new" file that no code looks for. The replay controller is the caller I care about. It already recovers cut-short runs from chunks at startup, and it needs the same kind of recovery for half-done replacements. I'll add two pieces next to replaceFileAtomically. One lists a directory's files whose names end in the suffix and returns them as directory plus name. The other renames such a pending file over its target, which is the path with the suffix stripped. Keeping the suffix logic in this file means callers never have to rebuild the naming rule. Listing needs a new directory primitive in the path utility and the native kernel layer. It returns only regular files, sorted, and is empty when the directory can't be read.

There are edge cases. A name that is exactly ".new" must not match, so the test requires the length to be strictly greater than the suffix. A name like "renewal.dat" contains "new" but must not match either, and finishReplacement must refuse it and leave it untouched. A missing directory should give an empty result. The test should cover these cases, the sorted output, and that the rename leaves the new contents in place with the pending file gone.